The slide builder finishes each slide completely, including getting it onto the disk, before it starts on the next one. On a folder with many images that makes a run needlessly slow. Several slides should be able to reach the disk at once. Nothing a user can see may change. Messages must still come in slide order and give the names they always have. A run that stops on a slide it cannot replace must leave every earlier slide new and every later slide exactly as it was. With /D, a text file must not disappear before its slide is in place.

Today each slide is written under the temporary name and then goes through `ReplaceOldSlide`, which moves it over the old page or aborts the run. After that the file time is set. Last, `DeleteTextFile` removes the image's text file, taking the `Slide` itself to decide whether to. Because each slide finishes before the next one starts, the ordering guarantees hold without any effort. If I let flushes overlap, every one of those guarantees has to be kept on purpose, and the tests have to show that it is.

My plan is to write each slide whole into an unnamed file next to the temporary name and start its flush. A bounded number of these slides can wait at once. When a waiting slide's turn comes, I finish its flush, give it the temporary name, and then run the same replace, date and text-file steps as before, oldest slide first. The code suggests an alternative: give each slide its own temporary name. I am rejecting it. It would change the "Can't create file" message, it would spread leftovers through the folder after a kill, and it would drop the rule that only one temporary name is ever held against other programs. Naming a file only at the moment it goes into place keeps all three as they are.

Errors are the hard part. Suppose the old slide cannot be replaced, for example because it is read-only. The run still has to end with the "Can't delete the old slide file" message and exit code 3. Slides that were already written ahead of that point must be dropped, not put in place, so that every later slide still holds its old content. Now suppose another program holds the temporary name. Each waiting slide then fails on its own with the old message: the temporary name for a slide that was being updated, and the slide's own name for a new one. That is why a waiting slide has to remember whether it was an update, along with its date, whether it is an alias, and the path of its text file. `DeleteTextFile` therefore has to take the alias flag and the text path instead of the `Slide`, because the slide's structure may be gone by the time the slide is put in place. The kill-point test for /D should check that a text file is never lost at any change point.

The first viewreel test needs 40 slides, which is more than can wait at once, so that a failure at slide 25 falls in the middle of the written-ahead window. It should make p25.htm read-only and expect exit code 3 with the exact abort text on stderr and nothing on stdout. Slides 0 to 24 should carry the "(n of 40)" title, with single-digit numbers padded by a space. Slides 25 and up should be byte-for-byte unchanged, and the folder should still hold 80 files.

The second test builds 20 images, gives every third one an existing page, and holds an exclusive `flock` on temp.$$$ for the whole run. It expects exit code 2, one message per slide in order with the right name in each, the same file list as before the run, and temp.$$$ still containing "theirs". That test needs `fcntl.h`, `sys/file.h` and `unistd.h`.